The Analysis window holds its own titration sheet, P0, model choices, fixed parameters, replicates, concentration error and seed. None of this is saved with the Kelmora file. Saving and reopening work loses everything typed there. Editing the window does not mark the work unsaved. Starting a new file leaves stale results from other data on screen. The window's charts also cannot be exported the way the main chart can. The data and settings should be saved and restored with the file. New should reset the window to its starting state. Edits should count as unsaved changes. The shown chart should be exportable as an image.

Today TAnalysisForm is created lazily in AnalysisButtonClick, the first time the user opens it. Its starting values are spread through the panel builders. CreateDataPanel gives P0Edit the text FormatGeneral(0.01). CreateSettingsPanel checks every model box, sets ReplicatesSpin to 1000, ConcErrorEdit to "0" and SeedSpin to 1. The constructor disables the copy buttons and then calls UpdateUseInMain and UpdateCount. Nothing ties the form to the file menu. So the file code has nothing to capture, and a window that was never opened has no state to restore into.

The main window should build the form in its constructor, even though it is shown only on demand, and hand it to the file menu through a document interface. The file menu already works through interfaces for the main work, probably in WindowDocument.h, so the form will implement an IAnalysisDocument there with CaptureAnalysis and RestoreAnalysis. Since the form now always exists, the null checks on analysisForm_ go, including the one in SetDecimalSeparator. The SetMainTableBusy call that was made at lazy creation also drops out of AnalysisButtonClick. Whether the busy state still reaches the form by another path needs a look.

I want one source for the opening state. Otherwise New and the constructor can drift apart. So a StartingSection helper builds the defaults: P0 from FormatGeneral(0.01), every model from analysis::AllModels, Replicates from TAnalysisSettings' default, concentration error "0" and seed 1. RestoreAnalysis(nullopt) applies it. The constructor then just calls RestoreAnalysis(std::nullopt) in place of the scattered setters. The panel builders leave the widgets empty. Restoring has to stop any run under way and clear the results, because they belong to other data. A late-arriving result from the stopped run must not reappear, so a discardRun_ flag marks the running job as stale. A ClearResults helper empties the parameter table and charts and disables the copy buttons. The sheet must come back with its header row, so the test can find "Shift 1" or "Hb" in row 0. The count label must also refresh.

Dirty tracking needs a WatchForChanges hook that reports edits in the sheet, fixed grid and settings to the file menu. It must be connected only after the initial restore, otherwise the constructor would mark a fresh file modified. The restore itself should probably not count as an edit either.

For chart export I will not duplicate the dialog logic. TFileMenu::ExportChart splits into an overload that takes a QChartView and a parent. The no-argument version forwards form_.Chart1, and the menu action connects through qOverload<>. The new Export chart button in the results panel calls it with the currently shown chart from Charts.

The tests should pin down a round trip. Paste a titration, uncheck the third model, add a linear term, fix lgK2 to 5.5, set concentration error 1.5, seed 42 and replicates 0, fit, then capture. Save As, then New: check that results are gone, the sheet is blank, P0 is back to 0.01, replicates are 1000, the model is rechecked and the count reads "0 points, 0 signals". Open the file again and expect an equal capture, with headers and "16 points, 2 signals" and no messages. Separate tests cover that typing into the sheet sets isWindowModified, and that exporting the species chart writes a file beginning with the PNG signature.